The window-level browser tests each repeat the same setup by hand. They start an X server and fail if it is not running, make a temp site directory, launch the browser, and wait for its first window. They drain a peer server's output into a string and search it, build "127.0.0.1:port/path" addresses, and type an address into the box by clicking it, selecting all, typing and pressing Enter. Every copy drifts a little from the others. The tests should share one fixture and a few helpers so each test reads as its steps. Behaviour stays the same.

In this file, the WindowUse fixture derives straight from ::testing::Test. It owns an xtest::XServer, a TempDir called site, a recording Peer and a std::string log. SetUp fails when the X server did not start, then asserts that the peer started. It has three helpers. address() builds a loopback address. asked() appends server.output() to log and looks for the hex form of "GET path ". typeAddress() clicks the address box, sends ctrl+a, types the text and presses Return. Each test then builds an xtest::Browser, calls start, and asserts waitForWindow with stderrText as the failure message. The FirstContact, Forms and Protocols tests have their own copies of the same pieces, each written a little differently. Protocols even uses the browser's own Dir for one page and a separate root TempDir for another.

The cause is plain duplication. Nothing shares the X session, the site directory or the browser. So every file repeats the start-up check and the output-draining loop, and two of them repeat the address-typing key sequence. I want one base fixture, XSessionTest, that owns the X server, site and browser b and fails in SetUp when the session is not up. WindowUse and FirstContact then derive from it and call XSessionTest::SetUp() first. The single-test files only need a `using` alias and TEST_F. Browser gets open(address, caption), which starts the browser and waits for the window, reporting stderr itself. It also gets enterAddress(text, key) with Return as the default key, so FirstContact can pass "KP_Enter". Browser::configure replaces the constructor argument for the SMTP settings, because b now exists before the test body runs. A free loopback(peer, path) builds "127.0.0.1:port/path". That means callers pass "slow4" with no leading slash, and with no path it gives the bare "host:port/" that the FTP base needs. httpServer(site) starts the logging HTTP peer.

For the output, PeerLog wraps a Peer. text() drains any new output and returns everything so far, and has() does a find on that text. I prefer this to keeping a bare string plus a lambda in each test. The pieces-arriving logic then lives in one place, and PeerLog can be a member initialised from server. Member order matters there: server must be declared before log so that the reference is valid. In WindowUse, asked() shrinks to log.has on the hex needle. The hex encoding stays in the test, because only the recording server logs in hex, so that knowledge does not belong in PeerLog.

Some edge cases. XSessionTest::SetUp has to fail the test when X is missing, and the derived SetUp must not go on as if nothing happened. Since ASSERT inside a helper only returns from that helper, the derived SetUp probably needs a check afterwards, or it can accept running the server assertion anyway. That deserves a look. Constructing b in the fixture before site is written is fine as long as open() does the start. In SaveAs, I pull the gif string into a named picture so the write and the comparison use the same bytes.

Other places have to follow: the xtest header with the new fixture, Browser methods, loopback, httpServer and PeerLog. The Protocols mail test swaps its hand-written mailto image page for BigLinkPage, so the click at toolBarY()+150 still lands on a link.

The tests keep their assertions as they were: captions, window counts, request lines and saved bytes. What I need to confirm is that enterAddress with no key still submits with Return, and that PeerLog::has finds a line written across several reads.